When the lattice is stacked onto a 3-channel (BGR) image, the function first builds a full 4-channel copy of the target, concatenates it, and then converts the whole stacked result back to 3 channels. For large images this means two extra full-image conversions and several times the memory. The output should stay exactly the same, but a 3-channel target should be stacked without ever building a 4-channel copy of the whole image.

Right now stackLattice turns a CV_8UC3 target into BGRA with cvtColor and builds the lattice block from the 4-channel strip returned by makeLatticeStrip. It then vconcats the block with one or more copies of that 4-channel target. The number of copies depends on the smallImageSide rule and on minimumCopyRowsPerBlockRow times blockRows. After that it converts the whole stacked image back to BGR. So the full-size image goes through two colour conversions and a 4-channel intermediate that can hold the target several times over. The only thing that really has to be in another format is the small strip.

So I will convert the strip instead. For a 3-channel target, converting the strip with BGRA2BGR gives the same B, G, R bytes the old round trip left in the block rows: BGR2BGRA followed by BGRA2BGR is lossless for the image, and the block's alpha was thrown away anyway. The zero padding in blockRow keeps working because blockRow takes strip.type(). The reshape has to use the target's channel count instead of a hard-coded 4, and parts can hold target directly. The blockRows calculation and the copy-count loop depend only on width, height and latticeEntries, so the geometry does not change. A 4-channel target takes the path it always did.

A test should check that, for a CV_8UC3 target, the stacked output is byte-for-byte the same as the old behaviour, including the block rows and the zero padding after latticeEntries. It should cover a small image that picks up the extra copy and a narrow image where blockRows is more than one. The output type should stay CV_8UC3, and the geometry values should stay the same.